The game-writing code reaches everything through one object that does too much. It talks to the writer hardware, keeps the progress bar's text and range, knows the host window for message boxes, and marks operations as started. Because of this, a write job cannot be told apart from the device it runs on. The main window also has to wire the progress target and range into the link at startup. The write path should work the way the SRAM tools now do. Device operations go to the open session. Progress, host dialogs and job bookkeeping belong to the job that runs them. Writing, verifying, recovery and capacity checks must behave exactly as before.

Today every part of the write path holds a `CartLink&` taken from `context.link`. `WriteVerifier`, `WriteGame`, `CloseFlashSession`, `WrittenGames::Confirm` and the top-level write functions all call one object for two kinds of work. One kind is hardware: `ProgrammedBelow`, `WaitReady`, `SetReadMode`, `ReadRomBlock`, `WriteRom`, `FlushWriteCache`, `LockRange` and `IsOpen`. The other is job concerns: `SetProgressText`, `progressText`, `Report`, `SetProgressRange` and `OnOperationStart`. The host for patching and the over-capacity question comes separately from `context.host`. The SRAM helpers already take a `CartJob` and reach the hardware through `job.session()`, so the write path is now the odd one out.

I move `WriteContext` to carry a `CartJob` instead of a link and host. Hardware calls go to `DeviceSession&`, which I take from `job.session()`. Progress, host dialogs and `MarkStarted` go to the job. Where a function only needs the device, I narrow its parameter. `WrittenGames::Confirm` takes a `const DeviceSession&`. `DropBlockRecovery`, `KeepBlockBeforeAppend`, `ResolvePendingRecovery` and `FlashJobScope::ForWrite` take the session, so their signatures still need a look. The verifier's `Compare` stashes and restores the progress text around each read-back, so it needs the job. I pass `CartJob&` all through the verifier rather than two references. `ReadCartDirectory` probably also reports progress, so it gets the job.

Two calls change shape and not just receiver. `GetCartCapacity(link.cartId())` becomes `device.CartCapacity()`, because the session already knows its cart. This matches what the main window now calls. `WriteRom` gains the job as a last argument, since a long programming run has to report progress somewhere and the session no longer owns a progress target. I prefer this to giving the session a back-pointer to a job. The main window has stopped calling `SetProgressTarget` and `SetProgressRange` on the link, so that back-pointer would be the very coupling I am removing.

Behaviour has to stay put in the edge cases. A capacity of 0 still means unknown, with `QZ_ADDRESS_REACH` as the limit. The verifier still compares only bytes below `ProgrammedBelow` and keeps the rest in `waiting_` until a later `CheckProgrammed`. It still stops quietly once the session is closed, so that a lost writer is reported as `writerLost` and not as a mismatch. The write loop still ends on `!device.IsOpen()` or a recorded mismatch. `CloseFlashSession` keeps its order: flush, check programmed bytes, drop recovery, confirm, lock, then close `flash`. `writerLost` and `flashNeverReady` are read after the close. In `WriteAllGames` the over-capacity prompt compares `WritableBytes` of the session's capacity against the summed entry sizes, as before.

Outside this file, callers that build a `WriteContext` need to supply the job. The header for the session scope is included here. `PatchImageAtWrite` and `ResolvePendingRecovery` get `job.host()`. Comments that spoke of "the link's write cache" should say "session", so the wording matches what the code now calls.

Tests should drive a fake session and job. With a partly programmed `ProgrammedBelow`, a write should defer verification of the tail and compare it after the flush. The progress text should be restored after each read-back. A session that closes mid-read should end with `writerLost` and no mismatch. Capacity 0 should still allow writing up to the address reach. A job whose recovery file is kept should confirm no games until the file is dropped. `WriteRom` should report progress through the job it is given.